When the waveform measurement view fails to measure an acquisition, the status pane shows a bare, untranslated "error". Users should see a clearer message, "Cannot measure", that goes through the application's translation system so localized builds show it in the user's language.

In CWaveformMeasurementView::OnAcquisition, an empty snapshot returns early. If Doc().Update(snapshot) fails, the view writes a hardcoded QStringLiteral("error") into the kPanePercent status pane and returns before ShowTexts. That string is vague, because it does not say what failed. It is also invisible to the translation tooling, so every locale shows English. I want the failure text to say the measurement could not be made, and I want it extractable for translators.

I'll use QCoreApplication::translate with the context "CWaveformMeasurementView" rather than tr(). I'm not certain this class inherits QObject and has Q_OBJECT, and translate works either way while giving a stable context for lupdate. This needs the QCoreApplication include. It is probably worth checking other views for similar hardcoded status strings. A test should feed a snapshot that Update rejects and check that the pane shows the source text "Cannot measure" when no translator is installed. It should also check that an empty snapshot still leaves the pane untouched.